After loading, AfterLoad walks the newly loaded units twice: once to take images of the visible units, then again to reset every unit. The helper behind the first walk has no other caller. I want one walk that does both jobs, with the same outcome for each unit.

Today AfterLoad builds a VLUnitTablePosition and hands it to TakeImagesFrom. That helper calls TakeUnitImage(unit, true, nullptr) for each unit that is non-null and not hidden. AfterLoad then builds a second position from the same start and calls Reset on every unit. I fold both steps into one loop: for each unit, take the image unless it is hidden, then reset it. I could keep the helper and add the reset to it, but a helper that also resets units no longer matches its name, and nothing else calls it. So I delete it, remove its declaration from the class, and drop the stray namespace close and reopen that sat after it.

There are two edge cases. First, the helper checked for a null unit, but the old reset loop already dereferenced every unit without that check, so the merged loop makes the same assumption the code already made. Second, the order changes. Before, every image was taken before any unit was reset. Now each unit is reset right after its own image is taken. I need to confirm that TakeUnitImage on one unit does not read another unit's pre-reset state.

A test should cover both a first load and an additional load, and check three things. Visible units get images and hidden ones do not. Every loaded unit is reset. Only units from start onward are touched.